The memory window code in varnet opens, page-aligns, size-checks and maps its backing file or device all by itself. Meanwhile the simulator sizes its window file with its own mix of filesystem checks, truncate and fopen, and reports failures through perror. So low-level file handling is split across two places, and each must be kept right separately. I want mapping a region of a file and making sure a file is long enough to live in the shared platform layer. The window would then only do bounded reads and writes, and its behaviour must not change.

Today TMemoryWindow::Map does all the work. It rejects a size of 0 with an error about MemRange 0. It opens the path O_RDWR | O_CLOEXEC, adding O_SYNC when asked, which OpenPhysical does for /dev/mem. It rounds the offset down to the page size from sysconf. If fstat reports a regular file shorter than offset + size, it refuses. Otherwise it maps MAP_SHARED, closes the descriptor and keeps four members: the raw mapping, its length, a volatile byte pointer offset into it, and the window size. The destructor munmaps. None of that is specific to a VARNET window. The simulator's main meanwhile grows the window file with std::filesystem::exists/file_size, truncate, and an fopen to create it when truncate fails with ENOENT.

I am moving the mapping into a platform type, TMappedFile, in platform/mapped_file.h. Its Map takes the same path, offset, size, sync flag and error string that the private Map takes now. It returns a unique_ptr, or null with the error filled in. The type owns the unmapping and exposes Bytes() and Size(). TMemoryWindow keeps a single unique_ptr to it. Its constructor becomes explicit and takes that pointer, and its destructor becomes defaulted. I considered keeping a thin RAII holder private to the window, but the simulator needs the same kind of file handling and would still duplicate it, so a public platform header fits better.

The window's behaviour must stay the same. OpenFile still maps from offset 0 without sync, and OpenPhysical still maps from the given address with sync. Both return null when the mapping fails, and the error string passes through unchanged. Size() now asks the mapping, and Inside keeps the same comparison, offset <= Size() and count <= Size() - offset, so it cannot overflow. Read and Write keep copying byte by byte through a volatile pointer, since device registers must not be merged or reordered by the compiler. Read is const, and calling Bytes() through the unique_ptr is fine there. I bind the result to a volatile const pointer so Read cannot write by accident.

The edge cases live in the platform Map, so it has to keep all of the checks the window has today. A size of 0 must still be refused. The offset inside the first page must still be added back so Bytes() points at the requested offset, not at the page start. The length check must still apply only to regular files, because /dev/mem reports no useful size. The errno from mmap must still be saved before close can overwrite it.

Beyond this file, the header swaps its private members and includes the new header. The simulator's length logic moves into EnsureFileLength(path, length, error). That lets main drop unistd.h and filesystem and report failures in the same argv[0]-prefixed format as the OpenFile failure just below it, not through perror. The build probably needs the new platform source listed, which I still have to check.

Tests should pin the window contract. Reads and writes at the last byte succeed, and anything one past the end fails and moves nothing. A size of 0 fails with an error. A file shorter than the window is refused. Writes through one window are visible to a second window mapped on the same file, which shows MAP_SHARED is still in use. An unaligned offset maps the right bytes. EnsureFileLength deserves its own tests: it creates a missing file, grows a short one and leaves a long one untouched.